When a table has no primary key on one side or both, the table comparison between the source and target companies cannot pair rows by key. It falls back to whole-row matching, even when the table has a unique index over columns that never take NULL and could pair the rows just as well. The comparison should use such an index as the key: the one with the fewest columns, ties broken by name. One side's primary key should pair with the other side's unique index on the same columns. A unique index over a column that allows NULL must not be used. The report should say the key was taken from an index and which one, so mismatches and one-sided rows are reported per key, as they are for keyed tables.

Today the catalogue reader collects a table's name, its columns in ordinal order and its primary key columns from adSchemaPrimaryKeys, and nothing more. A table with no primary key reaches the comparer with an empty Clave. It is then compared without a key, which gives a count of equal rows and rows on one side only, but no differing rows by key and no key-based examples. Many legacy tables have no declared primary key but do carry a unique index, and those come out as unkeyed for no good reason.

My plan is that, only when the primary key is empty, the reader also reads adSchemaIndexes for the table. It keeps the rows whose UNIQUE is true and groups them by INDEX_NAME in the order the columns come, which the catalogue test expects to be index order. To do that it has to keep IS_NULLABLE for each column, so the column list becomes a small struct and stops being a pair. Any index with a column that takes NULL is dropped. SQL Server's unique index allows one NULL, and that row would pair with the other side's NULL in a way no real value does, so such an index is not a real key. The usable indexes are sorted by column count and then by name, so the choice is deterministic: fewest columns first, alphabetical after that.

I could simply prefer whichever index comes first from the catalogue. But engines order indexes differently, and the two sides must settle on the same columns. The comparer's key choice therefore has to find a candidate present on both sides. A primary key on one side should match a unique index on the other over the same columns, compared without regard to letter case. If no common candidate exists, the table stays unkeyed. The comparer, and probably the ComparacionTabla result, need a field for the chosen index name (IndiceClave). Motivo should say "sin clave primaria", or "sin clave primaria en el destino" when only that side lacks one, so the report explains itself. Whatever builds the CSV or the update script should probably be checked too, in case it assumes the key is always a primary key.

The edge cases matter. Key values still go through the existing comparison as text keys, so 'a1' and 'A1 ' should still pair the way SQL Server treats them, with case and trailing spaces ignored. Paging must not change the result, so the test runs with one row per page and with 50000. A unique index over a nullable column, like U3's K, must leave the table unkeyed. Its rows are then matched whole: the (1,1) row pairs, and the two NULL-key rows with different V count one on each side.

The backend test for adSchemaIndexes pins down what I rely on. It checks one row per column in index order, the UNIQUE flag, unique constraints appearing as indexes, and table and index names matching in any letter case. The SQLite engines keep an integer primary key in the row id without an index, so that test skips primary-key rows.

The comparison test should pin down four things. U1 chooses UX_U1 (one column, CODIGO) over ZZ_U1 (one column, OTRO) by name and over AA_U1 by column count, with counts of one each for equal, differing, source-only and target-only, and the examples "b2 (NOMBRE)", "c3" and "d4". U2 pairs the source's primary key ID with the target's unique index on ID and reports "2 (V)". U3 is not compared by key. The index name is compared without regard to letter case, because engines may fold it.